The Tessly generator code still lives under a top-level `Tessly` namespace. The rest of the project groups its code under `rux`, for example `rux::GeneratorRunSettings` and now `rux::CMDTools`. The Tessly types should sit under `rux` with a lowercase `tessly` name, so the code is organised the same way throughout and callers use one consistent qualified name.

This header declares `TesslyGeneratorState`, whose last member is a `Tessly::Run` whose destructor joins the workers. It also declares `GeneratorRunSettings`, which returns `Tessly::Run::Settings`. Once the Tessly code moves to `rux::tessly`, those spellings no longer resolve. The tests already call `rux::GeneratorRunSettings`, so this header is probably inside `rux`, and the unqualified `tessly::` finds `rux::tessly` from there. I'll write `tessly::` rather than the fully qualified name, to match the generator's source file. I won't keep a compatibility alias for the old `Tessly` name, because two names for one namespace would defeat the point of the move.

Every user has to move together. That covers the generator dialog's source, the command-line tools (which also become `rux::CMDTools`), the run tests and the benchmark, which lie outside `rux` and so spell out `rux::tessly`. The member order stays the same, with `run` last, so shutdown still joins the workers after the other members are alive. No behaviour changes. The existing tests, such as `RunSettingsFollowTheDialog` and `SeriesNames`, only need to build and pass under the new names.